The FTP client can only upload, download and delete files in the folder it logs into. Router scripts are to be built and sent in bulk, and they belong in subfolders on the server. The client should be able to create a folder, enter it, and report which folder it is in, so uploads land where they are meant to.

Today the class keeps an open control connection between transfers and exposes Delete and DeleteIgnoringErrors. Each file operation goes through prepare with a remote name, and perform raises EFtpError on failure. There is no idea of a current folder, so every transfer is relative to the login folder. The new scripts feature, hooked in through openSkrypty and buildAllSkrypty, probably needs files placed under nested paths. I will track the folder on the client side in m_folder, a relative path like "a/b/" or empty, and have prepare build remote paths from it. I prefer this to issuing a CWD on the server and relying on its state across reused connections, because the client then always knows which folder it is in.

MakeDirectory has to tolerate a folder that already exists, and a refusal too. Servers report both as errors, so the later ChangeDirectory is what decides. ChangeDirectory raises EFtpError and leaves m_folder unchanged when the server refuses. A small command helper sends raw commands the same way perform reports errors. Tests should check that m_folder builds up correctly over nested changes, that a refused change keeps the old folder, and that making a folder that already exists does not throw.